When a user's environment sets GAWK_PERSIST_FILE, every preview run writes the script's variables into that persistent-memory heap. The user's heap gets changed just by previewing. Preview runs should leave a heap named in the environment untouched while the script still runs normally.

The preview runner already takes care that a run leaves nothing of its own behind. It closes stdin, and it sets the working folder to a fresh folder beside the script copy. The child still inherits the caller's whole environment, though. gawk reads GAWK_PERSIST_FILE from its environment, and when it is set it keeps its globals in that file. So a preview of something as small as "kept = 5" writes into the user's heap. Moving the working folder does not help, because the variable can name any path. The fix is to keep that one variable out of the child. I am giving ProcessRequest an Unset list of variable names the child must not see, and RunOne fills it with GAWK_PERSIST_FILE. Wiping the environment entirely would be simpler, but it would drop settings like PATH and locale that scripts may depend on.

The process launcher still has to honour Unset when it builds the child's environment. That needs a look. The test extends LeavesNoFileAnywhere. It creates an all-zero heap file of 64 << 20 bytes and sets the variable. It then runs a script that assigns a global and prints "ran". It checks that the output arrived and that every byte of the heap is still zero.